The PNG writer describes the RGB picture to libpng in two places: once when saving to a named file and once when writing to an already open stream. The same six lines of setup are repeated in both, so any change to width, height or pixel format has to be made twice and could drift. I want one shared description for both paths, with no change to the output either path produces.

Today `write_png` and the PNG branch of `write_image` each build a `png_image` by hand. Each one zeroes the struct with `memset`, sets `version` to `PNG_IMAGE_VERSION`, casts `image.width` and `image.height` to `png_uint_32`, and sets `format` to `PNG_FORMAT_RGB`. One then calls `png_image_write_to_file` and the other `png_image_write_to_stdio`. The setup is the same in both places, and a fix to one copy could easily miss the other.

I plan to add a small helper in the anonymous namespace next to `lower_extension`. It takes the `rgb_image` and returns a filled-in `png_image` by value. Returning by value is fine because the struct is plain data, zeroed before the fields are set, and libpng only gets its address afterwards. I considered a helper that also does the write and takes a flag for file or stdio. I rejected it because the two callers report errors differently: `write_png` resets `errno` and checks the file write itself, while `write_image` shares its `written` flag with the PPM branch. So only the description is factored out, and each caller keeps its own libpng call and error handling.

Behaviour should stay the same. The casts remain unchecked, as before, and `write_png` still rejects empty or miscounted images before it builds anything. A test should write the same picture once through `write_png` and once through `write_image` with `image_format::png`, then check that the two files match byte for byte and that decoding gives back the original width, height and RGB pixels.